On a window of its designed width, the toolbars do not keep every tool visible. Some tools, such as Models, can drop off the end of a row where they are hard to reach. Each toolbar should wrap onto further lines above the controls instead of overflowing, so that every tool shows and no tool covers a control.

Right now ToolBarsView makes each non-menu bar a QToolBar, sets it non-movable, and adds it to the window with a toolbar break between bars. A QToolBar that is too narrow for its actions puts the extra ones behind an overflow extension, so on the designed-width main window some tools cannot be seen. I'll replace it with a wrapping row widget that FormWindow places above the client area. AddTools then feeds it tools and separators, and Sync asks it to follow action changes so its buttons track visibility. Tuning QToolBar would not fix this, because QToolBar does not wrap.

This test file calls findChild<QToolBar*>() to measure the bar height under the menu bar. That call will find nothing once the toolbars are no longer QToolBars. It should use the shared FirstToolRow helper instead. The test should still check that the label starts below the menu bar plus the first row, and that the status bar stays at the bottom.